The Shark reads position and how often each seat raises, but it plays the same range however loose the rest of the table is. Against opponents who enter many pots, it should open wider in late position, and against tight tables it should keep its usual range. That makes it a sharper opponent.

Today `watch` counts raises and actions per seat number in `raisesSeen_` and `actionsSeen_`, and `raiseRateAgainst` reads those counts back. Nothing tracks how often the others enter pots before the flop. Keying the counts by absolute seat is also fragile: where everybody moves round together, the same player shows up under a different seat number. So I will key every count by distance from this seat, through a helper that turns an action's seat into "0 is me, 1 next to act". That keeps raise rates tied to players, and the new entry counts use the same key.

For looseness I count only each player's first voluntary answer on street 1, skipping blinds. `choicesSeen_` records that a choice was made, `entriesSeen_` records whether it was a call or raise, and `enteredThisHand_` is reset whenever `watch` detects a new hand. `tableLooseness` averages the entry rate over the other seats. It maps roughly a quarter to a third of pots onto 0 to 1 and returns 0 until every seat has at least 30 choices, so early noise changes nothing. `preflopScore` then needs to use this in late position. A test should run forty hands of folds and forty of calls, then check that an eight-seven offsuit after five folds is folded at the tight table and played at the loose one.